Printing from the syntax edit control does not match what the user sees or what the print dialog promises. Rows hidden inside collapsed blocks are printed anyway, and a collapsed row is printed in full instead of cut where its block starts, the way it appears on screen. The page count is also worked out differently from the pages actually drawn, and on the screen rather than the printer, so long documents can lose rows off the last counted page. Printed pages should follow the folded view, and the count should equal the pages printed.

Today `DrawPrintPage` splits the buffer into fixed runs of consecutive rows. It takes `max(1, m_nPrintPageHeight / GetRowHeight() - 1)` rows per page, starts page N at `nRowsPerPage * (N - 1) + 1`, and fetches each row's text straight from `m_pBuffer->GetLineText`. Folding plays no part, so a collapsed block's hidden rows are printed and the collapsed row keeps its full text. `GetPrintPageCount` uses a separate rule. It selects the text font into a screen `CClientDC`, divides the page height by `tmHeight` alone, takes one off, and divides `GetRowCount()` by the result.

There are two causes. First, the two functions use different row heights: the count takes the bare font height, while the drawing takes `GetRowHeight()`, which the new tests treat as the font height plus one. They also measure on different devices, the screen instead of the printer's DC in the mapping the view sets. With enough rows, the count comes out short of what drawing needs, and the tail of the document is never printed. Second, both functions count buffer rows when they should count the lines the folded view shows.

I will put the "height less one row" rule into one private helper, `PrintRowsPerPage`. It also guards against a zero height. Both paths will use it. The count will measure `tmHeight + 1` on the printer's DC when one is passed, so `GetPrintPageCount` gains an optional `CDC*` that falls back to the screen. It will divide `GetVisibleRowCount(-1)` and not `GetRowCount()`. Drawing will walk screen lines, not rows. I will find the page's top row with `GetRowFromScreenLine(1, ...)`, find each line's row relative to it, and take the text from `GetRowText`, which should give the cut form of a collapsed row. I prefer this to skipping hidden rows by hand inside the loop, because the control already maps screen lines to rows for the display, and reusing that mapping keeps printing in step with the screen.

The edge cases follow from this. A page number below 1 is treated as page 1, as it is now. The loop stops once the mapped row passes `GetRowCount()`, which covers the last partial page and any page past the end. The view's begin-printing step probably has to recount with the printer DC and set the maximum page from the result. The view test expects one extra "Courier New" font selection for that count, so this still needs checking there.

Tests should pin down the count with row height `tmHeight + 1`, including a page exactly one pixel short of holding another row. They should check that collapsing a block reduces the count. They should also check that each printed page shows the expected row numbers, with a collapsed row cut. The existing test of the old count moves into the fold fixture. A view-level test over 1000 rows should confirm that every row number is printed exactly once across the counted pages.